The monitoring endpoint that `--metrics` opens serves plain HTTP to anyone who can reach the port. Once it is bound to an address other machines can reach, there is no way to add TLS, require a user and password, or set response headers. The miner should accept a web configuration file through a `--metrics-web-config FILE` option and apply it to that listener. A broken file should stop start-up before any hashing begins. An endpoint left reachable from other machines without such a file should be reported once, so operators notice.

Today `startUp` validates its options one by one. `checkMetricsAddress` turns `--metrics` into an optional `MetricsAddress`, and each of the three modes calls `startMonitoring`: the local-sign benchmark, the hash benchmark, and mining. `startMonitoring` fills in the settings callbacks and builds a `MonitoringService` from only the address and those settings. Nothing lets the operator shape how the listener talks to clients, so reaching it from another host means plain text with no authentication.

The options struct and the parser already gain a `metricsWebConfig` string filled from `--metrics-web-config`, empty when the option is absent. What remains is to read that file and hand the result to the listener. I want it read in the same validation block as the other checks, right after `checkMetricsAddress`. That way a missing or malformed file aborts start-up alongside a bad port or thread count, instead of failing later inside the listener once the mode has been chosen. So I add a small `checkMetricsWebConfig` that returns null for an empty path and otherwise constructs a `Monitoring::WebAccess` from the path. I expect that constructor to throw on a bad file, but I still need to check that it reports errors the way the other checks do.

I pass the access object into `startMonitoring` as a `unique_ptr` rather than a path. Doing it the other way would move the file reading back to bind time, which is exactly what I want to avoid. The service then takes it through a constructor that also wants `Monitoring::ListenerLimits`. I pass default limits, since nothing on the command line configures them. That constructor's exact signature still needs a look. In `startUp` each branch moves `webAccess` into its own call, which is fine because only one branch ever runs before returning.

For the warning, I print once to stderr when an address is set, no web config is given, and the host does not start with "127.". This is deliberately a simple prefix test. "localhost" and "::1" would also trigger it. I also need to check what host `parseMetricsAddress` fills in when only a port is given, because that decides whether a bare `--metrics PORT` warns. Given the message says the endpoint is open to anyone on that network, warning too often is the better failure than staying quiet. The message uses `address->text()` so it shows what the operator actually typed.

One case I have not settled: a web config given without `--metrics` is still read and validated, then dropped, because `startMonitoring` returns none without an address. A broken file still stops start-up, which seems reasonable, but a silently unused file might deserve its own note later.

Tests should pin down several things. Start-up with an unreadable or malformed config file must fail before any mode runs. The warning should appear for a non-loopback host without a config, and stay absent both for a "127." host and whenever a config is supplied. The parser should store the option's value. Where an end-to-end test is practical, a listener started with a config that requires a user should refuse a request without credentials, in all three modes.